Driving the board from the keyboard is hard to follow. The arrow keys only raise a cell's frame, which looks exactly like a mouse hover, so nothing marks which cell the keys are on. At start-up the corner cell counts as highlighted but is not drawn lit, so Space can click a cell the player never saw lit. The first arrow also steps past that unseen corner instead of showing where the keys start. The cell the keys are on should carry a distinct focus ring that lasts through repaints and piece animations. Space should only act on a cell that is visibly lit.

Today `OnKeyDown` clicks the hover cell whenever `hoverCol` and `hoverRow` are non-negative. At start-up the corner cell counts as highlighted without being drawn raised, so Space can act on a cell the player cannot see is chosen. `MoveHighlight` always adds the step to the current or last cell. The first arrow therefore skips the corner, and when the clamped cell equals the current one it returns early without doing anything. The only visual cue is `cellFrame.Draw` with the raised flag, which is the same as the mouse hover.

I'll track whether the highlight is actually drawn with a `hoverDrawn` flag in the dialog. Space clicks only when it is set. When the cell is on the board but not yet drawn, the first arrow uses zero steps, so it lights the start cell in place. After the mouse leaves the board, the keys still go on from `lastHoverCol` and `lastHoverRow` and take a full step. At an edge, where the cell doesn't change but is already lit, I still put the ring on, because the keys now own that cell.

I could draw the ring only inside the dialog. But pieces jiggle and fade, and `DrawPiece` and `DrawEmptyCell` would paint over a ring they don't know about. So `PiecePainter` keeps `focusRow` and `focusCol` and redraws the ring itself after those calls. The dialog's `MoveFocusRing` moves the ring, redraws the cell it leaves through `controller.DrawCell`, and takes the ring away when given row -1. Mouse handling probably needs to call it that way when the pointer takes over; that still needs a look. `PaintGame` has to re-raise and re-ring the focused cell. `Layout` has to reset `hoverDrawn` and the painter's focus to -1, because the window is redrawn with every cell sunken.

Tests should pin down several things. The ring should survive every jiggle step and coming to rest. Drawing an empty cell with the focus cleared should leave no ring. At the dialog level, Space at start-up should do nothing. The first arrow should light the corner without moving. An arrow at an edge should still ring the cell.